When one model fails partway through a stage's round, the stage helper passes that failure up as though the whole round failed. The models already finished lose their place in the stage's results. Models that did finish should keep their results and be counted by each stage. The failure itself should still be reported once.

ForEachModelOnCopies returns the bool from ForEachModel. Each stage that calls it probably treats false as the whole round failing. ForEachModel already reports the failure itself, so a caller that branches on the result reacts to the same event a second time. It may also throw away models that finished successfully before the failure or stop. What I want is for a failure to be reported in one place only. The models that completed should keep their ModelRun results, and each stage should work out what got done by counting those results, not by trusting a single flag.

To get there, I make the helper return void and discard the ForEachModel result explicitly with a cast to void, so the intent is visible. I also update the comment to say who reports the failure and who does the counting. Every call site that currently tests the return value needs a look and a change to count finished models instead. A test should make one model fail in the middle of a stage. It should then check that the failure is reported exactly once and that the earlier models' results are kept and counted.